Text rendered through a font always places each glyph at the font's own advance, so a caller can't make the mask match a layout it has already worked out, such as the per-character spacing that ExtTextOut-style drawing passes in. Rendering should be able to follow caller-supplied per-unit advances and fall back to the font's own when none are given.

Today the Font interface's Render takes only the text. Its contract is that the pen starts at x 0 with the baseline at the ascent, and each glyph moves the pen by its own advance. Callers that already have a position for each character have no way to hand those positions over, so the mask drifts from their layout. I'll add an optional span of ints, one per UTF-16 unit, defaulted to empty so existing callers keep compiling and behave as before. This needs the span header, and the comment has to say that the advances replace the font's.

In the FreeType implementation, a surrogate pair is one glyph spread over two units, so its advance is the sum of both entries. The index has to be read before it moves past the pair. The supplied advances are used only when the span's size equals the text's size; otherwise the glyph's own advance applies. Tests should cover a pair, a mismatched length, and an empty span giving the same mask as before.